The engine depreciation benchmark reports only time: rows written, the floor, "x floor" and "us/asset". It says nothing about memory, so a change that makes the engine hold far more in memory goes unnoticed. That matters most at 100,000 assets. We want the benchmark to report the engine's peak memory over its timed runs, the memory already resident before those runs so the peak can be read against it, and the floor's own peak, since the floor keeps every written row in memory. It should also take its sizes and entry point the same way the other benchmarks do.

Today timeSchedules times the engine's runs, keeps the best, then counts the rows in tblDepr and calls insertFloor for the floor. The only counters are rows, floor ms, x floor and us/asset. The sizes function hard-codes Arg(1'000), Arg(10'000), Arg(100'000) with MinTime(8), and the file ends in BENCHMARK_MAIN(). The other benchmarks (import, monthly posting, list printing) are moving to shared helpers: resetPeakMemory and peakMB, and a sizes helper. This one should match them.

The ordering matters. In the replacing case the engine runs once before the loop to build the tables, so I read residentMB before resetting the peak. That way "before MB" holds the database, the assets and that warm-up state. Then I reset the peak right before the timed loop so "peak MB" covers only the engine's runs. After the loop I record peak MB and before MB. Then I reset again before insertFloor and record "floor peak MB", because the floor reads every row into memory to insert it again. Without that reset its memory would be mixed into the engine's figure, or the engine's into the floor's. The count query stays between the two, so its memory goes into neither reading.

For sizes I pass {1'000, 10'000, 100'000} with minTime 8 to the shared helper and keep UseManualTime and the millisecond unit. I replace BENCHMARK_MAIN() with QEL_BENCH_MAIN(); it probably handles options such as the floor timing count that floorTimings() reads, but that still needs a look. The header comment should describe the three new counters. A check should confirm that each counter appears at every size and that the floor peak is recorded after its own reset.